The BMP corner reader passes damaged files on to the whole-picture reader when they are small enough. That includes files whose rows do not fit in the file. The whole-picture reader leaves a row it cannot read whole unset, so a truncated BMP can show a different picture on each read. It should be refused instead, with a clear message, at any size.

A file whose pixel offset points inside its headers and colours should still go to the whole-picture reader, but only when every row really lies in the file when counted from where that reader starts reading.

Today `ReadBmpCorner` asks `MisplacedRows` for a reason the rows are misplaced. There are two such reasons: the pixel offset lies before `headers_end`, or the rows do not fit in the file counted from `layout.pixels`. For the fit check the last row only needs its `row_bytes` and not its padding. Either reason leads to the same path. If `width * height` is at most `whole_pixels`, the function returns nothing and the whole-picture reader takes over. Otherwise it throws a `PictureError` saying that a damaged BMP is read only whole. The old comment claims both readers then agree on the picture. That holds for the offset case, but not for a truncated file. The whole-picture reader leaves rows it cannot read unset, so the result is not reproducible.

So I need to split the two cases, because they fail differently. When the offset is inside the headers, the whole-picture reader starts at the end of the colours and reads each row with its padding. Such a file is fine to hand over only if `height` rows of `stride` bytes from `headers_end` lie whole in the file, the last one included with its padding. When the offset is sane but the rows run past the end, no reader has pixels for the missing rows. That file should be refused whatever its size. The padding exception for the last row stays for this case only.

A single function that returns a reason string no longer fits, since the two checks differ in their starting byte and in how much of the last row is needed. I'll write a small predicate, `RowsFit`. It takes the start offset, the bytes needed of the last row, the stride, the height and the file size. It keeps the division form of the old test, because stride times height may overflow 64 bits. Two helpers build the messages: one for the "rows of N bytes" phrase and one for the "This BMP file is damaged" wrapper. The offset case then has three outcomes. It throws with the inside-the-headers reason plus "from there do not fit" when the rows do not fit. It returns nothing when the file is small. It throws the existing whole-only limit message when the file is large.

Edge cases. `RowsFit` subtracts 1 from `height` after a cast to unsigned, and divides by `stride`. A zero height or zero width would make that wrap or divide by zero. I still need to check that `Layout` parsing rejects those before this point. A height of 1 reduces the check to the first-row length alone, which is right. The `file_size >= from` guard comes before the subtractions, so they cannot underflow.

The header comment on `ReadBmpCorner` in the declaring file has to say the new rules. An offset inside the headers is handed over only when all rows lie whole from the end of the colours and the file is within `whole_pixels`. Files with missing rows, or files over the limit, get a `PictureError`. Callers that relied on small truncated files coming back as nothing probably need a look, since they will now see an exception.

Tests should pin down several cases. A small truncated BMP with a normal offset now throws, with the "from byte … do not fit" text. A normal-offset file missing only the last row's padding is still read. An offset-inside-headers file whose padded rows fit from `headers_end` returns nothing when small and throws the limit message when large. The same kind of file lacking only the last row's padding throws the "from there" message. A file tall enough that stride times height would overflow must be refused without wrapping.